When a WebSocket client stops reading while the server has a large amount of output queued for it, the server stops hearing that client: frames the client sends are not delivered to OnMessage until the backlog drains. After that client disconnects, the server should go back to idle and use almost no CPU. A stalled reader must still be heard, and its departure must leave the server idle.

The test I'm adding describes the behavior I want. On connect, the server queues 8 MiB for a client whose receive buffer is small (16 * 1024 is passed to UpgradedClient). After a short pause the socket buffers are full, and the client sends a masked five-byte text frame, "heard". The frame must reach OnMessage within a few seconds. Then, once the client closes, ConnectionCount must reach zero, and the process must use less than 0.05 CPU seconds over the next 300 ms. The fact that the message is not heard suggests that a connection's step waits in a send when output is pending, so the read side is never serviced. The fix I'm planning is to have the step write only what the socket accepts without blocking, keep the rest queued, and then go on to read. I prefer this to a dedicated writer thread per connection or a send timeout, because either of those would still delay the reads.

The edge case to watch is the busy loop. Once sends no longer block, a connection with pending output and a full socket could spin. After the peer leaves, a failing write or a half-closed socket could keep the loop polling instead of dropping the connection. The CPU check after disconnect guards against both. The connection must be torn down on peer close even while output is still queued. The existing MaxSendQueueSize boundary and its error message must still fire as the previous test expects.